Number and integer edit boxes on cards misbehave while the user types. A lone minus sign, a lone decimal comma, or a number still waiting for its exponent digits already counts as an invalid number. A number too large for its field is reported as "not a number". The user needs the unfinished starts of a number to pass silently. Real garbage should be refused once, with a clear message. A valid but too-large value should be reported as out of range, quoting exactly what was typed. Without this, entering sums and amounts is confusing and the error messages mislead.

Today StrToVarByFldType turns edit text into a value by field type. For ftInt it calls toInt on the trimmed text, and any failure throws "не является целым числом." For the three currency types, NormalizedNumberText matches the text against a regex. That regex allows an optional sign, digits, the system decimal separator with more digits, and an optional exponent. A non-match gives "не является числом." A match goes on to RoundedCurrency. If RoundedCurrency throws an EVariantError, probably because the scaled value overflows, that error comes out with whatever wording RoundedCurrency uses, not with the user's text. So "2147483648" in an integer field is called "not an integer", which is wrong: it is an integer, just too big. The control layer has no way to tell "-" from "abc", because both just fail.

I want two things from this file. The first is a static TDB::IsStartOfValue(text, type). It answers whether the text is not yet a value but could become one as the user types on. The second is an out-of-range message, "\"%s\" выходит за пределы допустимых значений.", built from the text exactly as typed. The widget code can then stay quiet for starts, report garbage once, and refuse on OK.

Doing this with more regexes keeps it consistent with the existing number grammar, rather than scanning characters by hand. I'll move the number pattern into a constant and add a MatchNumber helper. The helper fills in the escaped locale decimal point and matches against the trimmed text, so every check treats spaces and the separator the same way. For numbers, the start pattern allows a sign, digits, a separator with digits, and a trailing exponent mark with optional sign. The mark is only allowed right after a digit, which a lookbehind enforces, so "e" and ",e" are not starts. IsStartOfValue for the currency types also requires that NormalizedNumberText rejects the text. A complete number such as "12,5" is then a value, not a start, and the two states stay separate. For ftInt the only starts are a lone sign, so "5" is a value and "1e" is not a start. All other types return false.

For the out-of-range cases: on the integer path, when toInt fails I check the text against an integer pattern of sign and digits. If it matches, the number is merely too big and I throw the range message. Otherwise I keep the old "not an integer" text. On the currency path I catch EVariantError from RoundedCurrency and rethrow the range message with the original AValue, not the normalized text, so the user sees what they typed. Spaces around the text stay in the message, because the message uses AValue untrimmed.

Other changes go with this. The header needs the new declaration. The card control should read input through a path that swallows start texts and reports other errors once. On editingFinished it should redisplay the stored value, and string edits should get a maximum length. Those live in the widget code.

Tests should run under the Russian locale, with comma as the separator. For the currency types they should check that "-", "+", ",", "-,", " - ", "1e", "-2,5E" and "1e-" are starts. "a", "1,2,", "e", ",e", "1e5e", "--", "1.5" and "12,5" are not. For ftInt, signs are starts and "1,", "5", "-a" and "1e" are not. A string type is never a start. The out-of-range message should cover "1e20" for ftNum182, a twenty-digit negative for ftNum184, "2147483648" and " -99999999999 " for ftInt. "1e2x" should still say "не является числом."